In learn mode, the relay test fixture sets up its endpoint pair by writing raw per-leg fields: the waiting-for-NAT flag, the learned address and the last-seen source. The learning rework removes or repurposes these fields, so the fixture no longer compiles. It needs to reach the same starting scenario through the legs' new learning state, so the learn-mode tests keep exercising real behaviour.

Today, for kLearn, the fixture takes each of p.a's two legs (RTP and its rtcp) under addrLock, zeroes learnedAddr and sets waitNat. For p.b's two legs it writes lastFrom as 127.0.0.1 at the far socket's local port, meaning "the partner's far end was seen at the far socket". Two of those records, learnedAddr and waitNat, are going away. Learning state now lives in one learning object per leg, and aimAtFarEnd becomes the only place that sets sendTo. Poking sendTo or lastFrom by hand would no longer describe a learning leg consistently.

So I express the scenario through that object. On a's legs I arm learning, offer the far end (127.0.0.1 at localPortOf(far)) as a kElsewhere, kMedia source stamped with currentTimeMillis, and then aim. The leg has learned the far end and is still learning. On b's legs I arm and aim, so b learns afresh from what a receives. Its sendTo should then have port 0 until a first source arrives. Each leg must call aimAtFarEnd under its addrLock after changing its learning state, or sendTo goes stale. Arming assumes the leg is not held, which is probably the default after setup. A test should pin down that a's sendTo equals the far end, and that b stays unaimed and in the learning phase until it receives.